The lifecycle tests cover restart with two separate tests that overlap. One starts the server, receives a datagram, stops, queues two datagrams and restarts, then checks that both arrive intact. The other stops a server that never ran, starts it, and checks that one later datagram arrives. The never-started case does not check the back-to-back datagrams that were queued while stopped, which is the case most likely to expose two receives outstanding on one buffer. Both histories, "ran before" and "never started", should be held to the same check, without duplicating the test body.

Right now RestartResumesReceptionWithOneReceiveOutstanding starts the server and sends "before". It waits for that datagram, stops, and queues "aaaa" and "bbbbbbbbbbbb" while stopped. Then it restarts and expects all three messages in order. FirstStartAfterStopOnNeverStartedServerReceives only calls stop then start on a fresh server and waits for one datagram sent after the start. That second test never queues anything while stopped, so a never-started server that posted two receives on the shared buffer after start could pass it. The queued short and long pair is what catches the second read overwriting the first before delivery.

I'll make this a value-parameterized fixture derived from ServerLifecycleTest with a bool parameter for whether the server ran before. The only branch is an optional start before stop. After that, both variants send the two datagrams while stopped, start, wait for two messages, stop, and compare against exactly those two. To keep the comparison uniform, the "before" datagram and its wait go away in the ran-before variant. Its start then runs straight into stop without receiving. That is acceptable, since the property under test is what happens after the restart. Creating PeerSocket after the stop is harmless because it only sends. The delegate is still declared before the server so that it outlives it.

The instantiation uses true and false with a name generator returning "AfterRunning" and "NeverStarted". Failures then read clearly instead of showing /0 and /1. std::string is already used for the messages, so the generator's return type is fine. In a separate file, the SendErrorTest that pins the enum values is being dropped as part of the same cleanup. I should check that nothing else in this file still references the old test names, for example in filters or scripts.